The frame entry of the network side and the stream sink call straight into the tracking library, the RTMP channels and the RTSP tunnel. A test cannot check where frames go or what happens when parameter sets change unless all of those subsystems are linked and running. We want tests to be able to put their own versions of these outgoing calls in place, and to restore the real ones afterwards. The default behaviour of production builds must not change, and swapping the calls must not race with the encoder thread that is pushing frames.

Right now SDKPushStream sends video to PushVideo and audio straight to RtmpPushStream(-1, …) and SDKSendMedia. PushVideo runs WatchParamSets, which writes the /var files and then, on a change, calls RtmpRestartSource (unless g_s32SdkParamSetRestartOff is set) and RtspTunnelSetParamSets for H.264. For H.264 frames it calls RtmpPushStream and then, holding g_SdkStreamMutex, checks RtspTunnelHasViewers and calls RtspTunnelPushFrame. In the stream sink, StreamSinkCB calls AlgSendStream directly on several branches. Every one of these is a hard link-time dependency, so a test of the fan-out logic drags in the real subsystems and has no way to see which calls were made.

I want one seam that covers all six outgoing calls. It is a plain struct of function pointers, StreamFanoutOps, declared in the header so that the sink code in the other file can use it as well. The production table g_stStreamFanoutOps is filled with the real functions. A second option would be a link-time swap, with test doubles built into a different binary. But that forces a separate build per test configuration and does not let one test switch behaviour partway through. Virtual interfaces would also work, but the callers are C-style free functions and a table of pointers fits them with less ceremony. The signatures in the struct have to match the real functions exactly, so the aggregate initialiser has to compile against their real prototypes. I still need to check those against where the real functions are declared. The new include of "app/pending_entry.h" is there probably to bring AlgSendStream into scope for the initialiser.

The pointer currently in use lives in an atomic, g_pFanoutOps, inside the anonymous namespace and starts out pointing at the real table. StreamFanout() loads it with acquire ordering, and SetStreamFanoutOps stores with release ordering, so a test's table is fully visible before the encoder thread dereferences it. Passing nullptr restores the defaults. That way a test teardown cannot leave a dangling null that would crash the next frame. The caller still owns the table it installs and must keep it alive for as long as frames may arrive. That applies to a stack-local table in a test.

In PushVideo I load the ops once into a local reference, so the push, the viewer check and the frame push for one frame all go through the same table even if a swap happens in the middle. The audio path loads once per call as well, while WatchParamSets loads separately for each of its two calls. The mutex and the g_s32SdkParamSetRestartOff gate stay exactly where they are. Only the call targets change.

The same change reaches the other file. In StreamSinkCB, each AlgSendStream call becomes StreamFanout().algSendStream, and the arguments stay the same, including the flag value. Any other direct callers of these six functions elsewhere in the project still need a look, to decide whether they belong behind the seam too.

A test should install a recording table and then check several things. An H.264 video frame reaches rtmpPushStream with its stream index. rtspPushFrame is called only when rtspHasViewers returns non-zero. Audio goes to rtmpPushStream with source -1. A change of parameter sets calls rtmpRestartSource only while the restart-off flag is 0, and calls rtspSetParamSets only for H.264. Finally, the test should check that SetStreamFanoutOps(nullptr) puts back g_stStreamFanoutOps.